Two parts of the code read the kernel's mount table on their own, and each has its own parser. The memory cgroup lookup splits fields, finds the separator and undoes octal escapes such as \040. The kernel filesystem check reads the same file its own way and works from the device number and type. Two parsers of one format can drift apart. A fix made in one, such as for escaped names or extra optional fields, does not reach the other. I want the mount table read in one place and shared by both, with the cgroup lookup giving the same results as today.

In FindMemoryCgroups, each line of Under(root, "/proc/self/mountinfo") is split with Words. The code finds the "-" field that ends the optional fields and skips a line that has fewer than 5 fields or fewer than 4 fields from the dash to the end. It takes the filesystem type from the field after the dash and the super options from the third field after it, split on commas. The root and mount point, fields 3 and 4, go through a local Unescape that turns \ooo octal escapes back into bytes. KernelFileSystems in another file does part of this again with an istringstream. It reads the ID, the parent and MAJOR:MINOR, skips to "-", reads the type and builds a dev_t with sscanf and makedev. That is two parsers for one format, and only one of them handles escapes, so the cause is plain duplication.

My plan is a small shared reader, probably in its own header, that returns one entry per mount line. Each entry holds the device, the root and mount point with escapes undone, the type, and the super options already split on commas. The cgroup code then only checks entry fields. It wants cgroup2 for v2, or cgroup with "memory" among the super options for v1. It calls Below against the entry's root and builds top and folder from the entry's point. Unescape moves out of this file into the reader, because paths are the only place it is needed. Another option is to keep Unescape here and share only the line splitting. But then every caller still has to know the field layout, and that layout is the thing I want written down once. The reader has to take a path so the cgroup lookup can keep reading under root for its test fixtures. The kernel filesystem check can use the default of the live /proc/self/mountinfo.

The edge cases have to carry over to the new reader. There can be any number of optional fields before "-". A line with too few fields, or too few after the dash, must be skipped rather than trusted. Mount points can hold spaces, written as \040. A backslash not followed by three octal digits stays as it is. The device field must parse as two unsigned numbers. I still need to check how the reader treats a line whose device field fails to parse. It may keep the line and give it a zero device, which would be harmless for the cgroup lookup but matters for the kernel set.

Other code changes too. The kernel filesystem file drops its fstream, sstream and sysmacros includes once it no longer parses lines itself. Words and Lines stay here, because the cgroup file lines and the controller names still use them. The loop's rule that the last fitting mount wins must stay as it is.

Tests should use a fixture root whose mountinfo has an escaped space in a mount point, optional fields of varied count, and a v1 memory hierarchy next to one without memory. They should also cover a cgroup2 mount, two fitting mounts where the later one covers the earlier, and a malformed line. They should check top, folder, the "/" fallback and v2, and that the device numbers collected for kernel filesystems match the MAJOR:MINOR fields.